Account changes can go wrong when two processes write the store at once. A registration can add a name that another process just took. A password upgrade or change can land on a record that moved or changed in the meantime. Each check must hold until its write.

Today each write to the table takes the store lock on its own. `Change` locks, reloads, edits a copy of `image_` and writes it back. Any check made before that, such as `AccountExists` before `AppendAccount`, the record found in `CheckSignIn`, or `GoToAccount` by record number before `ModifyRecord`, runs outside the lock. Another writer can slip in between. I want a way to run a check and its write under one hold of the lock, on the table as it is on disk.

The writes inside such a block still go through `Change`. Taking `StoreFileLock` a second time probably would not work, so a flag tells `Change` to run inside the held lock. A guard clears that flag on every exit. Hashing stays outside the lock, because every other writer would wait for it. Registration therefore checks the name once cheaply, hashes, then checks again under the lock. Tests should pin down a few cases. Only one of two same-name registrations is appended. A rehash on sign-in leaves a password changed meanwhile alone. A nested write does not fail.